Building the card-set catalogue costs more than it should. Every candidate in a cards folder is checked by path, then opened as a full card-set file and read through the general archive reader just to get its header record. With a large folder this adds up. There is also a hang: a pipe put in place of a *.crd name, or passed straight to ReadCardSetHeader, can block the program. I want the scan and ReadCardSetHeader to read each header with as little file-system work as possible. They must list the same sets, in the same order, with the same results, and never wait on a pipe.

Today AddCardSets asks QDir::entryList for *.crd names, including hidden and system ones, and sorts them with SortCardSetNames. For each name it builds a path and checks it with QFileInfo, which is a stat. Then it opens a TCardSetFile through ReadCatalogueItem and calls ReadToBuffer for entry 0. ReadCardSetHeader goes through the same TCardSetFile. So each set costs a path lookup for the check, another for the open, and whatever reads the archive reader makes to set itself up. The check and the open are separate, so the name can turn into a pipe between them. The open then waits on it.

The header read itself lives in CardSetFile, where ReadHeaderRecord(DirFd, Name) opens with openat and O_NONBLOCK and reads at known offsets. It falls back to the archive reader when the directory plus a record will not fit the quick read, or when entry 0 is larger than a record. This file has to feed it. I open the folder once with opendir and keep its dirfd. I walk it with readdir and keep the names that end in ".crd", matched without regard to case. I open each set relative to that descriptor. The dirent's d_type settles most names without a stat. Only DT_LNK and DT_UNKNOWN go to fstatat, with no flags, so links are followed as QFileInfo followed them. Sockets, FIFOs and devices are still skipped. If a pipe is swapped in after the check, the non-blocking open stops it from hanging.

I could have kept QDir for the listing and only changed the read. But then every open resolves the full path again and the type comes from a second stat. Working from the directory stream and its descriptor avoids both. One catch: I now hold raw bytes alongside a QString. A name whose bytes do not survive QFile::decodeName and encodeName could never be opened again from FileName. So I drop those at listing time rather than list a set the program cannot reopen.

Order must not change. I pull the comparison out of SortCardSetNames into CardSetNameLess so the entry sort and SortCardSetNames share one rule: case-folded first, then case-sensitive. FileName now gets set in AddCardSets from dir.filePath(entry.Name), after the push succeeds. A set that throws is still left out silently. The selection check compares entry.Name against CardsFile as before. ReadCardSetHeader becomes ReadHeaderRecord with AT_FDCWD and the encoded path. That gives it the same no-wait behaviour, and the folder path now throws EKVResError instead of being read.

The new includes are for POSIX headers (dirent, fcntl, strings, sys/stat), cstring for strlen, memory for the DIR holder, and QFile for the name encoding. The DIR is held in a unique_ptr with closedir so an early return or an exception cannot leak it. Probably nothing else in this file depends on the old IsRegularFile(QString).

Tests should pin four things. The scan's byte count should be only the container header, the directory and entry 0. The read-counting helpers are worth moving into a shared place so other tests can use them. Sets beyond the quick read must come out exactly as the archive reader would give them: one with thousands of entries and one whose entry 0 is larger than a record are listed, in sorted order, with the right Title and ImageCount. One cut short and one with a negative later entry size are skipped. Last, ReadCardSetHeader on a FIFO or on the folder itself must throw EKVResError without blocking, while a good set next to them still reads.